When the star graph is printed, its class boxes run into each other. The boxes of neighbouring rows touch or overlap, and the raised outline sits off the box it belongs to. The padding inside each box and between a box and its count is only a couple of printer pixels, which is nothing on paper. As a result, names can reach the box edges and counts can land on boxes. On paper, every box should stand clear of every other box, each name should sit inside its own box, and no count should touch any box. The screen drawing should stay as it is.

Today DrawStarSide takes all of its spacing from fixed pixel counts. The box top is the row top plus 4. The bottom is the next row's top plus 2, so a box already reaches 2 pixels past its own row. The name is padded by 2 on each side, a count's width gets 4 added, and the count sits 2 pixels from the box. On screen these values are fine. On a printer a pixel is many times smaller, and a row is correspondingly more pixels tall.

The vertical overlap is the clearest fault. Each box's bottom runs past the next row's start, and the next box's top is only 4 pixels into that row. On screen that leaves a small gap. DrawRaisedBox makes it worse when printing: it calls DrawBox with top shifted by shadow_ and bottom pushed by 2 * shadow_. With printer-scale shadow_ the outline extends well beyond the filled rectangle into the neighbouring row's box. I want the printed outline to trace the box exactly, so DrawBox should get the box's own coordinates.

For the vertical layout on paper, I could scale the 4 and 2 offsets by some printer factor, but nothing in scope says what that factor is. Tying the box to the row height is simpler. I'll leave a twelfth of rowHeight_ empty above and below, so the box fills the middle of its row and two rows' boxes can never meet. On screen the old rowTop + 4 and rowTop + rowHeight_ + 2 stay, so the display doesn't change.

For horizontal padding I need a unit that grows with the printer's resolution. Half the width of a blank, from canvas_->TextWidth(" "), does that. I'll keep 2 as a floor so a very small font can't push it below the screen value, and on screen pad stays 2. The same pad then replaces every hard-coded 2 and 4: the name-fitting loop in TextWidth(name) + 2 * pad, halfWidth, the TextOut offset for the name, countWidth at 2 * pad, and the count's position at inner ± pad. These must all move together. If the truncation loop still tested with + 4 while halfWidth used the larger pad, a name could be accepted as fitting and then the box would be wider than the room the clamp assumes. The room calculation's trailing - 4 is outside the box and count spacing, so I leave it alone.

The edge cases are the clamp limits and the rectangle recorded in labels.Reserve. Both already work from halfWidth, countWidth, top and bottom, so they follow the new values without edits. The link from the box inner edge starts from halfWidth as well. MonochromePrint empties the count, which makes countWidth 0, and that path is unchanged.

A test should render the star graph with printing on, on a canvas whose character cell is ten times the screen's. It should collect each box as its filled rectangle extended by the outline lines drawn immediately after it. Then it should check that every pair of boxes is strictly apart, that every numeric text lies off every box, and that any name overlapping a box lies strictly within that box's left and right edges. It should also check that a fair number of boxes was drawn, so the test is not passing trivially.